The fuzz harness that drives script calls against a fresh project treats a kernel failure, such as exhausted cell memory or a stack overflow, as a crash, so the fuzzer stops on limits the program itself survives. A script run of the program ends on such a failure and the program keeps going; the harness should do the same and move on to the next input. Each input should also give back the cells it uses, as a script run does, so memory does not build up across inputs and cause failures that are not real.

Right now `Run` wraps the text in a read channel and calls `kest::capeval` with `EvalAll`, returning whether the result is non-nil. That catches script errors, but a kernel failure like cell exhaustion or stack overflow is not a script error and escapes `capeval`, taking the fuzzing process down. `RunInput` builds the project, runs the fixture (aborting if it fails), then runs up to `kMaxCalls` calls, tracing each as ok or error. Nothing gives back the cells an input allocates, so they persist into later inputs.

I'll wrap the `capeval` call in `fuzzsupport::Survive`, which should catch the kernel's failure and report that it ended the run; I still need to confirm it covers both cell exhaustion and stack overflow. Since a bool can't tell a script error from a kernel end, `Run` will return a three-way outcome: Ok, Error or Ended. On Ended the call loop stops, as a script run ends on such a failure. The trace prints "ended" for that case. The fixture must still come back Ok, so both Error and Ended there keep the `std::abort`, because a fixture that can't run is a harness fault and not a finding.

For the cells, I'll add a small RAII holder that calls `kest::savemark` when built and, when destroyed, closes all channels, purges symbols and calls `kest::restoremark`. That mirrors what a script run of the program does with its own cells. I declare it right after `OnNewDocument` so the new project's own cells come before the mark and survive, while everything the fixture and calls make is freed. Its destruction comes after the run context and before the project, because declarations unwind in reverse. The project's saves, loads and undo records probably take nested marks of their own. I still need to check that a kernel failure in the middle of one of those leaves the mark stack in a state where my `restoremark` undoes the right level. I make the holder non-copyable so it can't restore twice.

A test, or a handful of seed inputs, should pin down three things. A call that recurses without end, or one that allocates without bound, should trace as "ended" and stop that input's loop without killing the process. The next input should then run normally. Repeated inputs should not grow the cell count past what one input uses.